The enumerators in the LSP server code are written in lower snake case (`body`, `undecodable`, `shut_down`, `no_reader`). That style doesn't match the naming convention we want for enum values, and it reads like ordinary variables. Rename them to the project's CamelCase enumerator style everywhere, with no change in behaviour.

Several scoped enums use lowercase or snake_case enumerators: `Frame::Kind`, `Incoming::Kind`, `ServerState`, `LspServer::Params` and `LspServer::Outcome`. Every use spells them that way, including the frame reader's `give_up` and `next`, the message decoding and cancellation code, and the tests. The names clash with our convention for constants and make enumerators look like locals. I'll switch them to CamelCase (`Body`, `Undecodable`, `End`, `ShutDown`, `NoReader` and so on). I'm renaming rather than adding aliases, because aliases would leave two spellings in circulation. These are all `enum class`, so the compiler rejects any use I miss, and that makes the sweep reliable.

Besides the headers and implementation files, the FrameReader test comparing `skipped`, `glued` and `end` against `Frame::Kind` values has to follow. Its assertions stay the same apart from spelling, so the existing tests still pin behaviour. The comment on `serve()` still mentions `no_reader` and probably needs updating. I'll grep for other stale mentions in comments.